Every window that builds an indexed group of controls, such as tool buttons, unit options or help buttons, names each member by hand so that tests can find it. This repeats the same code in many places and lets names drift. The group itself should give its members consistent names from a role and each member's index.

Today ControlArray only keeps members in a map from index to QPointer and hands the group's event handler the index. Each window calls setObjectName itself, with "toolButton" plus the index, QString("unitOption%1").arg(i), rowName(...) and so on. The pattern repeats everywhere, and a missed or misspelled name only shows up when a test's findChild fails. Since the group already knows each member's index, it is the natural owner of the name. I'll give it a role string. Setting the role renames every member it already holds through forEach, and set names each new member as it arrives. So the order of setRole and set does not matter, and a group without a role keeps its old behaviour. Null controls are skipped.

The callers drop their hand-written setObjectName calls in favour of setRole. Pendulum's units options are added out of order, 1 then 0, and still get "unitsOption1" and "unitsOption0". OptionGroup's add probably goes through set, which I need to check. A test should pin down the names for sparse and non-zero indices and that renaming works after members exist. The Robotics test's chosen helper can move into a shared chosenOption helper.